When one direction of a stream is open, the adapter keeps a record of the format the other direction was asked for. Today, a pin in that other direction whose channels, bit depth and rate match the record is taken as already agreed, even when its format tag differs. For example, an IEEE float pin is accepted against a PCM record. Such a pin should be checked against the device like any new format, and refused if the device cannot take it.

In CUSBAudioAdapter::OpenStream, the requested-format record for a direction is compared only on channels, bitsPerSample and sampleRate. If all three match, it sets the open flag and returns success without checking anything else. Opening render in PCM stereo 32-bit at 48000 leaves captureRequested holding a PCM record of that shape. A capture pin asking for IEEE float of the same shape then passes as "the format already asked for", even though the device may not support float. The fix is to add formatTag to that equality, so that only the exact format already requested takes the shortcut. Anything else falls through to the normal device check. I prefer this to special-casing float. It keeps the rule simple: the record is trusted only for exactly what it records.

I'll add a WaveRT test. It starts a UAC2 stereo device at 48000 and opens render as extensible PCM, then asserts that the capture record is PCM at 32 bits. It then opens capture as extensible IEEE float of the same shape. That open should fail with STATUS_NOT_SUPPORTED, which probably reflects what this model device offers. The capture record must still read PCM afterwards, so the refused pin leaves no trace. CloseStream has to cope with a null capture stream.